Variable lookup and assignment are slow in scripts that use many variables or large arrays. Every lookup by a name that is not already upper-cased builds an upper-cased copy of it, and every new variable is its own heap allocation. Array element access builds the element name as a string before any lookup. I want finding, creating and deleting variables to cost less in time and allocations. The behaviour must not change: names stay case-insensitive, two-byte Shift-JIS characters stay intact, and deleting from anywhere keeps every other name findable at its listed position.

Today `TVariableSet` walks its entries until it holds more than `kWalked` of them. After that it keeps an `unordered_map` from upper-cased name to position. `Search` calls `UpperCase(name)` for every lookup that is not flagged upper, so each call allocates a string and hashes it a second time inside the map. `Store` creates a `unique_ptr<TVariantObject>` for each new name unless a spare one exists. `Drop` keeps at most `kWalked` spares. `Delete` erases through another `UpperCase` and then renumbers every map node above the deleted position. The expression evaluator builds element names such as "A(1,2)" into a `std::string` before calling in. All of this is allocation and rehashing on the hottest path of the interpreter.

I will replace the map with a flat open-addressing table of buckets, each holding the hash and the position. The hash reads the name eight bytes at a time. It comes in two forms that must give the same result: one folds case while it reads, and one trusts an already upper-cased name. Folding has to track Shift-JIS lead bytes, so a trail byte that happens to be 'a'..'z' is not changed. This is the same rule `SameName` uses, and it is why I cannot simply mask bytes a word at a time. Because the hash is stored in the bucket, growing the table never rehashes a name. Comparing against an upper-cased key first tries a word-wise byte match and falls back to `SameName`, because an entry keeps its written case. I prefer this to a better-tuned `unordered_map`, which would still allocate a node per name and need a `std::string` key.

Deletion from a linear-probe table needs care. Tombstones would slowly clog a set that churns. Instead I shift later buckets in the run back into the hole when their home position is at or before it, so every probe still reaches them. The renumbering of positions above the deleted one moves into `Unindex`, and it stays skipped when the last entry goes, so emptying a large set from the back remains linear. Growth doubles the table once twice the count exceeds the bucket count. `Index` starts at 32 buckets, or more, keeping the load at or below one half.

Entries will come from blocks that start at 8 and double up to 1,024. `entries_` and `spare_` become plain pointers, and every released entry is kept rather than only `kWalked` of them. `Release` must reset both the value and `ReadOnly`, or a reused entry would carry a stale read-only flag. `Clear` frees the blocks. Pointers therefore stay valid until then, which callers holding a `VarSlot` probably rely on; that still needs a look. When `OnChange` runs, the name it receives must not be moved into the entry, because the handler may delete that entry.

For elements I am adding `SetElement`, which takes the upper-cased name as a view plus the written base, and builds the written name only when a callback, a new entry or a read-only entry needs it. `Search` gains an out-parameter for the hash, so an insert after a miss does not hash again. `FindUpper` takes a `string_view`. The evaluator can then build short integer-indexed keys on the stack.

A test should fill a set past the walk limit with mixed-case names, two-byte characters whose second byte is a letter, and names of many lengths. It should then delete at random positions, marking each entry read-only first, and periodically check that every survivor is found by its upper-cased name at the position `GetName` reports, with its value intact. Finally it should add new names and confirm that the reused entries come back writable.